Error reports and logs still leak credentials in several common shapes. A sign-in address that returns tokens in its fragment (after "#"), or that uses a plain "token" parameter, passes through unmarked. So does a "?code=…" or "&refresh_token=…" quoted without its address, a token member in JSON (including JSON embedded as an escaped string), and backend secret keys beginning "sb_secret_". Worse, if the text contains a single unpaired UTF-16 surrogate, nothing gets redacted at all. Every one of these shapes should be replaced by the usual markers before the text is stored or sent.

Today redactSecrets copies the text and applies six rules in order. The first replaces whole addresses that mention oauth, authorize or device. The second replaces addresses carrying a query parameter from a fixed list, but only after "?" or "&", and the list has no bare "token". Then come rules for sk- keys, whsec_ secrets, bearer credentials and eyJ-prefixed JSON Web Tokens. That leaves an implicit sign-in answer like "#access_token=…" untouched, and also any parameter quoted without an address, and also a JSON "token" member. There is a less obvious failure too: a QRegularExpression matches nothing in a string holding a lone surrogate. One stray half-pair in a log line therefore turns every rule into a no-op.

I will start by cleaning the text. A new withoutLoneSurrogates walks the UTF-16 units, skips over a high surrogate that is directly followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. The cases to get right are a high surrogate at the very end, two highs in a row and a low on its own. Each of these becomes U+FFFD, while a real pair comes through unchanged. I am exposing it in the header rather than keeping it file-local, since other code that runs regexes over foreign text probably needs the same cleaning.

For the rules, I am adding "#" to the separators in the address rule and "token" to its list. I am adding two rules that keep the name through a "\1" backreference and replace only the value. One takes any parameter ending in token or code after "?", "&" or "#", and its value stops at "&", "#", whitespace or quotes. The other takes a JSON member ending in token, with optional backslashes before the quotes so that escaped JSON inside a string matches too. Its value stops at the first quote or backslash, which works because tokens contain neither. I am also adding an sb_secret_ rule. Order still matters: both address rules must run before the parameter rule, otherwise the parameter rule would cut the address apart and leave its host and path. The array grows from 6 to 9, and the header comment has to describe the new coverage.

Tests should check several things. A "#access_token=" address becomes the URL marker as a whole. A bare "&refresh_token=abc&x=1" keeps its name and "&x=1". Both plain and escaped JSON token members are replaced. sb_secret_ keys are replaced. A text containing a lone surrogate next to an sk- key still gets the key redacted and shows U+FFFD in place of the surrogate. A valid surrogate pair passes through withoutLoneSurrogates unchanged.